Typing a quantity or a time with more decimals than the field keeps, for example 1,2345 into a quantity, is accepted and silently rounded. The grid should refuse such a number and say in the status bar that the field holds at most three decimals. A quantity should never change unnoticed.

The grid edit path in CLVGridList::OnSetCellInfo checks typed numbers with a local BeyondField helper. That helper only refuses a number that is too large for the field, or whose total with the row's quantity or unit price would be too large. It says nothing about decimals. So a quantity like 1,2345 is stored and rounded, because the field, GAEB and print carry only three decimals. I am moving this check into CLVPersistanceManager::TypedNumberRefusal so that other input paths can probably share it. It gets a decimals switch: for POS_Quantity, OF_Quantity and POS_Time it refuses a value that changes when rounded to three decimals (ties away from zero). The size checks stay the same.

The status-bar path for an unparseable number passes false, because there the value is only an approximation. In the grid test I add a row: POS_Quantity "1,2345" is expected to show "mehr Nachkommastellen, als dieses Feld hält: höchstens 3". The rows for too-large values and too many significant digits stay as they are.